Running avimpg with -V and an input and output movie prints the settings it would use for that input, and then goes on to encode the movie as well. Someone who only wants to see the frame rate, size, audio and other settings avimpg picks for a movie should be able to ask for them without starting an encode and without creating or replacing the output file. With files, -V should print the settings worked out from that input, exit successfully, and leave the output untouched. Without files, it should keep printing the default settings as it does now.

Today -V with files acts as an extra report on top of a normal run. The settings block, which starts with "version = " and includes lines such as "frame_rate = 30", "size = 64x48" and "audio = mp2", is printed, and then the encode carries on. The existing test EncodesPictureAndSoundAtTwiceTheRateForTheSameLength depends on this. It passes -V together with the encoding options, checks the printed settings, and then probes "out dir/my movie.mpg" from that same run. Without files, -V already prints the settings and stops, and PrintsItsSettingsWithoutFiles covers that case.

I want -V to behave as a query in both cases. With files, avimpg still has to open the input, because the printed settings have to be the input's and not the defaults: 30 frames per second and 64x48 for the test movie. Once the settings are printed, it should return 0 before any output is opened, so no empty or partial file is left behind. I'd rather stop right after printing than add a separate flag. The settings are built from the input anyway, and that matches what -V already does when there are no files. The place where the program goes from printing settings to encoding still needs a look, to make sure nothing writes to the output path first.

The encoding test then has to run twice with the same argument list. The first run adds -V and checks the settings lines. The second run, without -V, does the encode that gets probed. A new test should run -V on a generated "a.avi" with output "b.mpg". It should check for exit code 0 and output starting with "version = ", and that "b.mpg" does not exist afterwards. That last check pins down that nothing gets encoded.